Text is kept internally as Latin-1 bytes, but some places expect UTF-8, such as the Linux desktop, where notifications are about to be shown. Today the only UTF-8 handling is a decoder buried inside ToLatin1, and nothing converts the other way. I want both conversions available as shared string utilities so accented characters come out right wherever the program meets UTF-8.

Right now ToLatin1 strips a byte-order mark and then decodes UTF-8 inline. Code points up to 0xFF become one byte, anything larger becomes '?', and on malformed input it gives back the text unchanged. Nothing reuses that loop, and the program has no Latin-1 to UTF-8 encoder at all. The new notify-send path needs that encoder for the title and body. I'll move the decoder next to RoundTo2 and friends, give it an out parameter plus a bool result, and add the encoder alongside it. Bytes below 0x80 are copied as they are, and higher bytes become a two-byte sequence. ToLatin1 keeps its BOM handling and its fallback to the original text, and just calls the shared decoder.

While moving the decoder I'll tighten one thing. The old length test treated every lead byte from 0xF0 up as a four-byte start, including 0xF8 and above, which are not UTF-8 lead bytes. Those will now fail. Leads below 0xC2 are rejected as before, and so are truncated sequences and bad continuation bytes. The header should say that `out` is unusable after a false return. Tests should check that all 256 bytes survive a round trip, that a 0xF8 lead fails, that truncated or broken sequences fail, that code points above 0xFF become '?', and that ToLatin1 still returns invalid input unchanged.